The virtual printer has no handling for italic: ESC 4 (with or without an n byte) and ESC 5 get no handler, so print meant to be italic never changes the italic mode and the log gives no note. Both commands should set or clear italic and be logged clearly.

Right now, character-mode commands like ESC G each have a handler in this file. Each one updates renderer_.modes() and writes a note to the log entry. ESC 4 and ESC 5 have nothing. Other files are adding kItalic and kItalicOff command ids and mapping both to one handler, so I need OnItalic here. One function fits better than two, because both commands touch the same flag, and c.def.id tells me which command came in.

ESC 4 can show up with no parameter, which turns italic on, or with n, where only the lowest bit counts. ESC 5 always turns it off. I should check c.params.empty() rather than calling c.n(), which probably expects a byte to be there. I'll record the params as "n=" only when n is present, and set the note with OnOff. Tests should cover: bare ESC 4 turns italic on, ESC 4 with 0 or 2 turns it off, ESC 4 with 3 turns it on, and ESC 5 turns it off.